Statistics counters are keyed by raw string literals, and the tests assert on copies of those strings, such as "page drawn as one picture" or "render: pixel limit exceeded". If the engine's wording changes or a test misspells a key, the lookup just reads zero and nothing flags it. The engine and the rasterize tests should name each counted event once, in one shared place, so the two cannot drift apart.

Today RenderPageToMemory counts "render: empty page area" when the measured layout is empty. It counts "render: pixel limit exceeded" when the pixels go over the caller's limit or over pdf::kMaxPixels. RasterizePage counts "page drawn as one picture". The rasterize tests repeat those exact literals to Statistics().Get. The counter is a plain string map, so a typo on either side fails silently. A key that never matches reads zero, and some checks expect zero on purpose. The fix is shared named constants in model/statistics_keys.h, under model::events. The engine counts through them and the tests read through them, which turns a mismatch into a compile error instead of a quiet zero.

I am moving only the keys the tests check. Others, like "page picture not made" in the engine or "left over" in the convert test, can stay literal for now. The constants must keep today's string values, so existing reports and other readers of the statistics see the same names. Other test files that read these counters, for clip containers, shading, OCR, appearance strings and so on, need the same include and switch. The existing assertions stay the same: a white page counts one picture, and each refusal in RenderPageToMemory counts exactly once.